A movie clip's own gotoAndPlay and gotoAndStop methods read their frame argument differently from the timeline goto actions. A "target:frame" path such as "/:5" is treated as a label and ignored. Fractional numbers, false, undefined and String objects are not looked up as labels or text. Very large numbers are not wrapped. Both forms should pick the same frame from the same value, with the method working relative to its own clip.

Today `Goto` parses the argument itself. A string goes through `StringToNumber`. If the result is NaN, the whole string is looked up with `FrameOfLabel`. Otherwise any value of at least 1 is cast to a frame index, with no upper bound. Any other value goes through `rt.ToNumber`, is kept only when it is at least 1 and below 4294967296, and is truncated. So 4.8 lands on frame 4 instead of the frame labelled "4.8". "/:5" is never split at the colon. Booleans, undefined and String objects are only ever numbers. The action path's `FrameFromValue` has its own copy of the same logic, and it already splits off a target.

Rather than patch a second variant, I'll give both callers one parser. `FrameFromValue` keeps reading relative to the activation's timeline target. A new `FrameOfClipFromValue(rt, clip, value)` reads relative to the given clip and returns the target clip, which a path may change. `Goto` then calls `GotoFrame` on that clip. The rules the header comment describes need a look when I move the body: a whole number, wrapping as 32 bits, is a frame number, and anything else is text that is either a whole number or a label. Separately, `GotoClipFrame` must stop on the last frame without running its actions when the goto is past the end. Tests should pin fractions, zero, negatives, 2^32 wrap, numeric text, false and undefined labels, case-insensitive labels, String objects, "/:3", and past-end gotos through both the action and the method.